On some file systems, such as rclone's cache for a file written through it and not yet uploaded, a file's time moves when a reader first reads it, though its bytes do not change. Today a data set read from such a file looks changed at a later look, because its stamp no longer matches. A later look should treat the file as the one read when its owner, size and bytes are still the same. A file of the same size with one byte different must still count as changed.

The reader maps the file and stamps it, and the table's `read` stamp is what a later look compares against. When the time moves on first read, that comparison fails even though nothing was written. The mapping side now reads the first byte before taking the stamp the read is checked against, which gives `settled`. It also computes the digest when the time moved. A later look that still finds a moved stamp needs a way to decide by the bytes. So I am adding a function in the digest code that opens the file by its last path component inside the held folder, confined when asked. It mirrors the read: pread the first byte, then fstat and take the stamp. It then streams the whole file through DigestStream in 1 MiB reads.

The file counts as the same only when all of these hold: the table was digested; the file is regular; its stamp did not change during my own read; `before.may_be(t.settled)` holds, meaning same owner and size; the byte count equals the stamp's size; and the digest matches. Only then do I set `seen`, so the caller can adopt the new stamp. A read error or a short read fails the check. Checking owner and size first avoids trusting the digest across a size change. The test should use a file larger than one read buffer, move its mtime, and expect true with `seen` carrying the new time. After flipping one middle byte it should expect false.